The learner has no way to practise just the phrases that the kept memory says are due. Reviewing means hunting through every phrase file by hand. A single command is wanted, in the terminal and in batch runs. It should gather the due phrases of the current direction from all files, with the most overdue first, and start a pass on them. When nothing is due, it should say so plainly.

Today this header offers running a first or next iteration, stepping between files and adding brackets. Each has a matching Can… query, but nothing draws on the memory keeper. The keeper already knows which phrases are due, and it can write them to a file through keeper::WriteDueFile. I mean to write that file into the program folder under a fixed name and open it through the normal OpenPath path, as Open does. It is rebuilt each time, so it should not become a recent file. I prefer this to building a pass in memory, because the rest of the engine then treats it as an ordinary file.

The edge cases drive the return values. When the database is closed or nothing is due, nothing changes and the function returns a separate "nothing due" value rather than 1, so the front-ends can say so. Batch mode should exit with 0 in that case. A write error, or a file that fails to open, returns 1. The running pass has to be retired first so that its reviews count. CanRunReviewDue only reports whether the memory is kept. The terminal needs Ctrl+R, and batch mode needs a reviewDue option. Tests should pin down the nothing-due status, the order of the due phrases, and that the current file becomes the review file.